If the desktop portal process exits while its file chooser is open, the chooser call keeps waiting until its timeout expires, which can be very long. It should notice that the portal is gone, return at once with no chosen path, and a test should cover this.

Today awaitResponse only returns early on the Response signal for our request path. Anything else is unreffed and ignored, so a portal that takes the call and then leaves the bus stalls us for the whole timeoutMs. I'll add a match on NameOwnerChanged for the portal name, sent by the bus daemon, and treat a message with an empty new owner as the portal ending. That returns "", the same as a cancel. A signal with a non-empty new owner is only a handover, so it must not end the wait. Matching on the Request object alone can't work, because an exiting process sends nothing on it.

For the test, FakePortal needs an answer mode that answers the call and then releases the portal name without sending a Response. I'll extend the existing never-responds test. Keep the kNever check with its 200 ms timeout and the close assertion. Then use the exit mode with a 600000 ms timeout and expect an empty result, so a regression would make the test hang instead of passing by luck.